When SyncFsRefreshAsync or SyncFsErase is given an unusable file-system name, such as one with a folder part like "../up" or one holding a ':', it does nothing and says nothing. A script author can't tell why. Each refusal should print one line on "ScriptError" naming the function, the name as given, the reason, and what it did instead.

Today a SyncFs name that is not a single folder name is dropped quietly. The existing test only checks that the refresh leaves no callback and no request behind, so there is no sign of why nothing happened. The intro text for the script reference now sets one form for every refusal over a file name, save in `dofile` and `loadfile`, which give the reason in their error: the function, the quoted name, why, and what was done instead. SyncFs should follow that form. The messages become "SyncFsRefreshAsync: \"../up\" has a folder part; nothing refreshed" and "SyncFsErase: \"a:b\" holds a ':'; nothing erased". Each is printed once, on "ScriptError", and the refused name still causes no request and no callback.

The validation probably lives in one shared helper. It should return the reason so each caller can add its own verb ("refreshed", "erased"), rather than each function building its own check. The test clears the console before running both calls in one Run. It checks each exact line on "ScriptError" and keeps the existing checks that the manager goes idle and that "up.json" gets no request.